The UPS, MWL and Store services each repeat the same plumbing. Each one owns a Dicom::Server, defines a defaulted destructor, and forwards startListener and stopListener to that server. The three copies are identical apart from the service name and the syntax tables. I want that shared behaviour to live in one common DICOM service base, so each service only states what makes it different: its name, its syntaxes and its router.

Today UPSService derives from IService. It holds a unique_ptr to a Dicom::Server, builds it in the constructor body through Dicom::buildServiceServer with its own syntax tables and createRouter(name), and forwards startListener(unsigned) to m_server->startListener with a cast to int. It also forwards stopListener and exposes server(). MWLService and StoreService repeat this exactly. I am moving all of it into a DicomService base in dicom/net/DicomService.h. That base owns the server and implements the listener overrides. It probably keeps the server() accessor too, but I need to check whether any caller uses it.

The base has to take the server in its constructor. Building the server in the body would mean the base either starts with a null pointer or needs a setter. So each service gets a small anonymous-namespace buildServer(bool secure) that picks the secure or plain name and calls createRouter qualified through the class. The result goes straight into the mem-initializer. Names, syntax counts and router contents stay as they are. The defaulted destructors go away because the base handles ownership, and the header drops its Server.h include. A test should pin down that both the secure and plain names still reach the server, and that start and stop still reach the listener.